When a host or play child is started, its stdout and stderr readers run on detached threads that hold a strong reference to the shared controller state. That keeps the state alive for as long as any child's output stays open. Nothing waits for those threads when the controller ends, so they can outlive everything around them. The wanted outcome is that the state owns its output readers. When the state ends, its children are ended too and every reader has returned, so no thread is left running past the controller's lifetime.

Today `spawn_locked` passes the `StateRef` by value into two detached `std::thread`s running `stderr_reader` and `stdout_reader`. Each reader holds a `shared_ptr` to the state, so the state cannot be destroyed while a reader is blocked on a pipe. Because the threads are detached, nothing ever joins them. I want the reader functions to take a raw `SharedState*` and the state to keep the threads itself. A strong reference would create a cycle: the state would hold threads that hold the state.

In `spawn_locked` I push each thread onto a vector guarded by its own `readers_mutex`. Each entry carries a shared atomic `done` flag that the thread sets after its reader returns. Before adding new readers I erase and join the finished entries, so the vector does not grow with every restart. Joining a thread whose flag is set only waits for it to exit after the store. Wrapping the reader in a lambda keeps the reader functions simple.

The `SharedState` destructor has to make the join terminate. Under `mutex` it resets `host`, `play` and `host_stdin` to new generations, so a reader on its way out has nothing left to change. It then moves the children out, kills each group with SIGKILL and reaps it, which ends the output so the readers' `next()` returns. Only then does it swap the vector out under `readers_mutex` and join everything. The struct also becomes non-copyable. If the second `add_reader` throws, the first thread is already recorded and will be joined later, which is fine.

A test should drop the last `StateRef` while a child is still running and confirm that destruction returns with no reader still alive. A second test should check that repeated spawns do not pile up finished entries in the vector.